The document engine still builds and runs its own SQL when it needs facts about stored documents and types. These facts are the Signo and ES columns of a type in V_TA_CPTE, whether a document was made from another one, the total amount of the documents made from one, an account's applied charges, and how much of an article a document ordered. These queries belong with the other look-ups over stored documents, which already go through the literal makers on a given connection. Move them there, so the engine's callers ask that storage for these facts and stop writing statements themselves.

Today the document storage header covers only what the document picker needs: the listing text and two look-ups per listed row, one of them being the receipt made from a purchase order. The engine's other questions about documents are answered inline, with SQL strings built next to the logic, much as Stock.cpp built its MAX(IDCOMPROBANTE) query before it moved to MovimientosStockAlmacen. I want the same for the document-side questions. I'll add SignosDelTipo, TieneRelacionado, ImporteRelacionados, ImporteCargosAplicados and CantidadPedida to ComprobantesAlmacen. Each one opens a forward-only, read-only recordset through a private Abre helper and closes it before it returns. I'll also widen the header comment to say what this file now holds.

A few shapes need care. The Signo column can be Null, and that is not the same as zero. So SignosTipo holds an optional<int> for the sign and a QString for ES, and the whole result is optional so callers can tell that a type is not stored. The type code goes in at width 4 through CodigoSQL. The two "made from" queries share one V_MV_CPTE filter on TCORIGEN and COMPROBANTEORIGEN. TieneRelacionado also matches the complement and drops cancelled rows only when conAnulados is false. The sum of the amounts made from a document always skips cancelled documents. The sum of charges and the ordered quantity return 0 when no row comes back. The stock side needs the same article filter for its delivered quantity, so I'll put FiltroArticuloDeComprobante in this header as a free function. That keeps the ordered and delivered queries on one definition: the number is trimmed and the article is padded to width 25.

Tests should pin the exact text of the filter, including the trimming and the width. They should cover the Null sign versus a stored 0, the type that is not stored, the conAnulados switch, and the zero results from empty sums. The call sites in the engine still need a look so they move to these methods without any change in meaning.